The per-tone work inside the batch loop of saveTones is too long and tangled to read. It builds each tone's output path, reads the options and draws a frequency, assembles the tone and its command, checks for a refusal, then runs the tone or deletes a stale file. All of this sits inline, next to loop-local variables that carry values from one tone to the next. I want that per-tone sequence pulled out so the loop reads clearly. Behaviour must not change at all: the same steps, the same failure reasons, the same carried-over values and the same file removal.

Today saveTones declares outputPath, frequency, tone and command ahead of the batch loop. For each tone the loop runs a chain of guard.step calls: at.outputPath fills outputPath from numbering->nextPath(); at.frequency reads window.toneOptions() and draws a frequency; at.args builds the Tone; at.command builds the CommandLine. Each step runs whether or not an earlier one failed; the path step's result is kept as pathBuilt and the other results are ANDed into ready. Then toneRefusal is checked. The tone is made under at.run only if the path was built, every step succeeded and there is no refusal. Otherwise, if the path was built, the output file is removed, and the refusal becomes the reason only when all steps were ready. After that the loop records the failure count, the answer row and madeTones. None of this is wrong; there is simply too much of it inline.

The values declared outside the loop matter. When a step throws, its variable keeps whatever the previous tone left in it, and later steps and answeredTone(tone, ...) use that leftover value. So I can't move these into a helper as fresh locals. That would quietly change what a failed step's successors see and what the answer row reports. They need to live in one object that outlives the iterations, and the helper takes it by reference. I'll bundle them, with the tool and a pointer to the numbering, into a small struct that is created once before the loop. The comment on it should say plainly that a failing step leaves the last tone's value in place.

The numbering is optional and count is forced to 0 when it is missing. I'll store numbering ? &*numbering : nullptr, so the pointer is null only when the loop body never runs. The helper dereferences it only inside steps, the same as today.

The helper needs guard, the BatchLines, the window, batchOptions and the state. It returns the ToneOutcome. The options copy from batchOptions stays a per-call local, since today it is re-initialised each iteration rather than carried over. The order of steps, the ToneOutcome seeded with guard.lastFailure(), the refusal logic and the QFile::remove call move unchanged. The loop keeps progress display and letEventsRun, then calls the helper and reads batchTone.tone for answeredTone. Because the state is carried, the last tone's value still reaches answeredTone when at.args fails. I'll probably also check whether the header includes and the namespace placement still work with the helper in the anonymous namespace. ToneOutcome, BatchLines and Guard must already be visible there.

An alternative is a lambda inside saveTones capturing everything by reference. It would be shorter, but it leaves the function just as long and keeps the hidden state implicit. A named struct with a free function makes the carry-over visible in the signature.

Tests should pin down the behaviour that is easy to break by accident. When the frequency step fails for a tone after a successful one, the args step must reuse the previous frequency. When args fails, the answer row must reflect the previous tone. A failed path step must not remove any file. A built path with a failed step must remove the stale file and report the step's failure, not the refusal. A refusal with all steps ready must remove the file and report the refusal. The first failure's reason must still land in firstReason.